A page message handler now gets the editor pointer, and its only way to answer is to call back into the editor API with that pointer. Handlers should be able to answer a message without holding or knowing the editor, keeping the editor handle out of message code.

Today page_message_handler has the signature (editor* ed, const char* text). The comment says it runs on the editor's UI thread for every "m" page message. A handler that wants to answer calls editor_send_text(ed, ...). The test handler does exactly this when it sees "echo ". That ties the handler to the full editor object when all it needs is a way to send one reply. I want to give it a reply function, page_reply_fn taking (void* context, const char* text), plus an opaque context. The handler signature becomes (text, reply, context). The reply text goes to the page behind "m ".

I prefer a function pointer and void* over passing the editor. The context is whatever the editor supplies with that message, so it could carry per-message state later. The editor side that calls the handler needs updating to pass a reply function and context. Presumably the reply function wraps the existing send path, but that still needs a look. The test handler changes to call reply(context, text + 5). The test should pin down that the echo still reaches the page and that the handler still runs on the UI thread.